The raw-sample readers will try to allocate any image size that a file header declares, however large, and fail only when memory runs out. Readers should refuse an image whose declared sample count is over a set limit, with a clear message, before allocating. Where a reader already passes over an unallocatable image's bytes, it should do the same for a refused one, so multi-image streams stay in step.

Today readFloatRows checks for a bad size and for a stream known to be too short, then sizes the image. If memory cannot be had, it prints "Not enough memory for a %dx%dx%d image\n" and passes over the image's bytes. A header that declares a huge but valid size is therefore only stopped by an allocation failure. I am adding one shared check that runs before allocation. It prints its own message ("Image of %lldx%lldx%lld samples exceeds the limit of %lld samples\n") and refuses the image. I am calling it from every reader rather than capping inside Image::resize, because each reader has to decide for itself what happens to the stream after a refusal.

For the row readers, the refused image's bytes are skipped the same way the out-of-memory case skips them, so the next image in the stream still lines up. So this header's comment needs to say "for both, the image's bytes are passed over". The PGM, SAL and IMAGIC comments need to name the size limit's refusal too. The check has to come before the too-short test so that a huge declared size is refused instead of being reported as incomplete. Tests should cover three things: a declared size just over the limit is refused with that message and the stream position is right after its bytes, a size at the limit reads normally, and the following image in the stream still reads.